The string editor trusts whatever field width and maximum length its caller hands it. A zero width, or a maximum length beyond the copy buffer's size, goes unnoticed and leads to broken editing later. Such caller mistakes should fail loudly in debug builds, right where editing starts.

Today `EditSession::Run` repairs only the parts of `state_` that can drift during normal use. It clamps the cursor into the text, steps it back off a trailing byte, and clamps the offset to the cursor. It never checks `width` or `maxLength`. Those come from the caller, and a bad value is a bug on the caller's side. A width of 0 probably breaks the scrolling and drawing arithmetic. A `maxLength` above `kCopyBufferBytes` would let the text grow past what the copy buffer holds. Clamping these quietly would hide the faulty caller, so I assert on entry instead: `width >= 1` and `0 <= maxLength <= kCopyBufferBytes`, which needs `<cassert>`. A maxLength of 0 stays legal, since an empty field is still a valid field.

While I'm here, I'm letting `MacroPlayer::ReadKeyboard` fall back to `CurrentKeySource()` when no keyboard is installed, so a test driving a menu through its fake terminal doesn't trip the old assert. I'm also widening the test of keys that mean nothing to cover the range and search codes. It should pin down the bell count, unchanged text and unchanged cursor.